The VST 3 state fuzzer runs only against one plain test product, so it never drives a controller that scales parameters by their types. It also reads every normalised parameter value after restoring state without checking it. A crafted state could leave a parameter reading NaN or outside 0..1, and the fuzzer would not notice even though hosts rely on that range. The fuzzer should cover the scaled product too, chosen by the input, and fail loudly, naming the parameter and value, whenever a read value is not finite and within 0..1.

Today a static `Setup` registers the fakes, creates one `TestConfig` and calls `zelVst::loadPluginIdentity()`. Each input then builds an `Instance`, feeds the stream through the door that the first byte picks, and loops over the parameters. The loop calls `getParamNormalized` and hands the value straight to `getParamStringByValue`. Nothing checks the value, and the only product exercised is the plain one. The parameter-scaling path in the controller, which is where an out-of-range normalised value would most likely come from, never runs under the fuzzer.

I plan to give `Setup` two configurations. One is `scaled`, built as `TestConfig("Sorvik Fuzz")`, a product whose controller scales parameters. The other is the existing plain one. A small `use` method points `zelVst::setPluginConfigPath` at one of their paths. Before each instance is built, the choice comes from bit 2 of the first byte. The door selection probably uses the lower bits, so I need to confirm that bit 2 is free and does not change which door is picked. Switching the config path per input is cheaper than making separate fuzz targets, and it lets the fuzzer's mutations move between products. I still need to check that switching the path alone, after `loadPluginIdentity` has run once, is enough for the new instance to read the scaled product's parameters.

For the check I write `!(v >= 0.0 && v <= 1.0)` rather than `v < 0 || v > 1`, so that NaN also trips it. On failure it prints the parameter id and value to stderr before `std::abort()`, which makes a crash report readable without a debugger. The VST 2 chunk fuzzer needs the same treatment, using bit 1 there and a float check in place of its plain touch of the value. A reproducer for this fuzzer should pin down a scaled-product state whose restored parameter reads outside 0..1.